Host calls whose small body arrives with a web engine fetch still take two thread hops to be read and parsed. Only the extension's inline bodies, which are already in memory, get the fast path. A fetch's short body should take the same quick in-place path, because for small calls those hops cost most of the host's time.

Today, `serve_schemes` parses a body in place only when `read_body` is empty and the body fits `kBodyParsedInPlace`. A fetch's body sits in the web engine's request behind `read_body`, so it always goes to a worker, even when it is tiny and could be read at once. `SchemeRequest` is getting an optional `read_short_body(limit)`. It reads the body on the calling thread when it ends within the limit, and otherwise answers nothing. I'll carry it through `UnreadCall` from `read_command_headers`. Then I'll add a `take_short_body` helper so that `serve_schemes` asks one question instead of checking the fields inline.

The helper handles three cases. With no `read_body`, it keeps the old size check. With `read_body` but no short reader, it says no. With a short reader, it tries the read. On success it moves the bytes into `body` and clears both readers, so `read_command_body` sees an in-memory body. On a nothing answer, `read_body` stays in place for the worker, which reads the whole body or reports why it cannot. Calls refused by their headers must still read neither reader. A test should check that a short body is handled at once and a long one still goes to a worker.